Reading a long-form panel file keeps in memory every id it has met, so that it can refuse a serie whose rows are scattered. The file is streamed so that panels larger than memory can be read, but for a panel with very many series this growing set of ids defeats that purpose. Most panels are sorted by id. Such panels should be checked using almost no memory. Unsorted panels must still be accepted when each serie's rows are together, and refused when they are not.

Today CountSeries opens its own row stream and walks the long panel once. Each time the id changes, it inserts the previous id into an `ended` set and refuses any new id already in that set. The count it returns is the set size plus one, or zero when no usable row was met. Then NextLong, while giving series, inserts every id into fSeenIds and repeats the same check. So a large panel pays for two full sets of ids.

The key observation is that in a panel sorted ascending by id, an id that returns after its serie ended must be below the last id met. My plan is to first read the panel keeping only the current id, counting series and stopping as soon as an id falls below the previous one. Only in that case do I reread it with the full `ended` set. I will move the loop into a const helper, CountGroups, that takes a keepIds flag and an `ascending` out-flag. It counts groups directly rather than deriving the count from the set size. When the first pass fails because of order, CountSeries retries with ids kept.

Descending panels such as "ccbba" fail the first pass and are correctly accepted by the second. I am not checking descending order separately, because the fallback covers that case. Once CountSeries succeeds, an fChecked flag lets NextLong skip fSeenIds entirely. Start must reset that flag, so that Next() without a count still checks. The header comments need updating too.

Tests should cover these cases:
- "aabbc" and "ccbba" both count 3.
- "cab" counts 3.
- "abcb", "bab" and "abca" are refused with the error naming the id that is apart.
- Every panel that is counted reads to the end with Next() and produces no error.